Set labels are stored in one flat array that offsets cut into per-member slices. Nothing checks that each member of a set reads back exactly its own labels after a round trip. The awkward cases are empty first or last members, several members, and sets with no members. A mistake in the offsets would hand labels to the wrong instance without anyone noticing.

The existing round-trip test writes everyMember() and compares what storage reads back. That doesn't stress how a set's labels are split among its members. I want a test that replaces assembly.elementSets with deliberately awkward shapes: a single member, an empty first member, two non-empty members, an empty last member, and a set with no members at all. It then writes the database with writeOdb and checks the reopened storage with expectSameContents. Off-by-one offsets at either end, or mishandled empty slices, would show up there as labels shifting between instances.

Alongside this, addSets takes its sets by value and moves each member list into setOf. The idea is that each set gets copied only once from the structure that was read. Because that touches how members and labels get into the model, the new test is also a guard on the move. Every member must still carry its own labels in the original order, and empty members and memberless sets must survive intact.